The test helper that reads a settings file back into lines carries its own copy of the profile's line-splitting rules (split at LF, drop one trailing CR). If the profile's splitting changes, the tests quietly check against the wrong rules. Tests should read lines exactly as the profile does, from one shared definition.

CIniProfile::Load splits the file content inline. It finds each '\n', takes the text before it, pops one '\r' if the line ends with one, and stops once start passes the end of the content. The test helper Lines repeats that same loop word for word, and its comment says it mirrors the profile. I want one definition both can call, so I'm pulling the loop out into a free function in the skiff namespace and declaring it in the CIniProfile header. A private member would stop the test from reaching it. Keeping a duplicate with a comment is the drift risk I'm trying to remove.

The behaviour must not change. Empty content gives no lines. A trailing LF does not produce an extra empty last line. Only one CR at the end of each line is dropped, and a lone CR in the middle of a line stays. The test helper then just reads the file and calls the shared function. A small test should fix these cases: CRLF, a missing final newline, "\r\r\n" keeping one CR, and empty input.